The helper that takes the last line of a tool's output is private to one stageplay test file. Other tests, such as a new replay suite and a modal test that checks the final score line, need the same thing. There should be one shared definition instead of copies that can drift apart.

Right now the stageplay test file has its own `LastLine` in the anonymous namespace. It finds the last non-newline character and the newline before it, then takes the substring between them. When the output is empty or holds only newlines, `find_last_not_of` returns npos. The length then only works out through unsigned wraparound, which is fragile to copy into other files. The replay suite and the modal choice test both check `LastLine` of a run's output. So I'm moving the function into the shared datadumprun helper header, next to `RunTool` and `DumpRun`, as an inline function.

The shared version returns "" outright when nothing but newlines is found, and it computes the start position once. In this file I delete the local copy and add `using datadumprun::LastLine`, so the existing stageplay tests keep calling it unchanged. A test worth having checks output ending in several newlines, output with no newline at all, and empty or newline-only output giving "".